Socket-level failures are reported today as ready-made Polish console lines, printed straight to standard output from inside the networking layer. These failures include being unable to create a socket, to bind a port, to listen, a malformed IP, a connection timeout and a refused connection. Callers cannot route, filter or inspect these reports. Tests have to capture stdout and compare exact strings to check them. I want socket creation and connecting to report these events as structured entries to a journal the caller supplies, carrying the port or peer address as data. Callers then decide how the events are shown, and tests can assert on the event itself.

Right now the socket helpers call `wypisz` from the console header whenever something goes wrong. `utworzGniazdoNasluchu` prints one fixed line when `socket` fails, another when `bind` fails or the port is invalid, and a third when `listen` fails. `polaczZLimitemCzasu` prints its own lines for a failed socket and for an IP that `inet_pton` rejects. It also prints a timeout line with "(wezel offline?)", but only when `zatrzymanoWatek()` is false. The generic connection error goes through the small helper `wypiszBladPolaczenia`. Each message is assembled where it happens, with the port or `ip:port` spliced into the text. The tests reflect this. One of them redirects stdout into a SOCK_SEQPACKET pair just to count writes, and another compares the exact bind-error sentence.

The root issue is that the networking layer decides presentation. It writes to a global console, so the wording, the language and the destination are all fixed inside it. There is a journal type in `core/dziennik.h` with a `zglos` call that takes a `Wpis` built from a `RodzajWpisu` plus fields such as `port` and `adres`. The connection pool in the listening loop is being moved to it as well. Closures there become `RodzajWpisu::zamknietoPolaczenie` with a `PowodZamkniecia` instead of a formatted sentence. So the socket helpers should produce the same kind of entry.

I could keep a global journal and swap only the print call. But that recreates the hidden singleton, and tests would still fight over shared state. Passing `Dziennik&` explicitly as the first parameter of `utworzGniazdoNasluchu` and `polaczZLimitemCzasu` makes the dependency visible. It also matches how `nasluchujTcpWPetli` and `KontekstSerwera` now take the journal. The header only needs a forward declaration of `Dziennik`, because references suffice.

Every failure branch maps to one kind of entry. A failed `socket` becomes `bladGniazda` in both functions. A failed bind becomes `bladBindowania` carrying `.port`, and that covers the invalid-port case too, as before. A failed `listen` becomes `bladNasluchu`, and a bad IP becomes `niepoprawnyAdresIp`. The timeout becomes `limitPolaczenia`, and a failed nonblocking connect, or a failure to switch the socket back to blocking mode, becomes `bladPolaczenia`. The last two carry `adresWezla(ip, port)` so the address stays data. The stop check must be kept: a wait cut short by stopping must still produce no timeout entry, because the caller reports that case itself. The comment saying so should speak of entries instead of lines. `wypiszBladPolaczenia` becomes dead and goes, and the duplicated console include becomes the journal include in both spots.

Beyond this file, every caller of the two functions has to pass a journal. That includes the server, the peer-sync code and the tests, and I still need to grep for them. The seqpacket test depended on each console line being written with one call. That guarantee no longer concerns the socket layer, so the test should be replaced rather than patched.

The tests should pin down the entries themselves. Binding a second listener on a port that is already held should yield exactly one `bladBindowania` with that port. This should still hold right after a TIME_WAIT close, where rebinding must succeed. Connecting to a free, unlistened port on 127.0.0.1 should yield exactly one entry. Its kind should be `bladPolaczenia` and its `adres` should be "127.0.0.1:" plus the port, which checks the address formatting too. A collector on the test journal makes these assertions straightforward.